Balls are filled by a hand-written rasteriser straight into the frame's pixels, while the cue opens a fresh painter on the frame every tick. I want every ball and the cue drawn through one painter per frame buffer, so each tick stops rebuilding painter state.

Right now `DrawBalls` takes the `QImage` and fills each disc row by row in device pixels, with its own cover blending. Its comment says a painter ellipse costs about 2 us a ball. `DrawCue` builds a `QPainter` on the frame each call and turns on antialiasing. That gives two drawing paths, one of them duplicating what the painter already does, plus painter setup on every tick. My plan is for each `Surface` to begin one antialiased painter on its image and keep it. `FrameBuffers::Hidden` then returns the `Surface`, and the draw functions take a `QPainter&`. Each ball becomes a radius-8 disc with a 1-pixel outline in its own colour. To avoid heap allocations every frame, the pen and brush are cached per ball and rebuilt only when its colour changes.

Scaling for the device pixel ratio now comes from the image's own ratio. So the `Surface` takes a ready-made image, and `FrameBuffers` drops its `dpr` argument. Callers of `Hidden` that wanted the image have to go through `image()`. Tests that draw onto a bare frame wrap the call in their own antialiased painter. Those tests should pin down each ball's colour at its centre, the cue lying over the balls in the opening frame, and the copy of the table replacing every pixel.